The sources don't follow one consistent formatting style. Braced initializers are written both with and without a space before the brace. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Some includes are out of order. The tree should be brought into line with the project's formatter configuration so that formatting noise stops showing up in reviews and future reformatting leaves the code unchanged.

In FlowView, the continuation of the AdditionalValue condition in arrowLengthFactor is aligned under the opening of the expression rather than indented by a fixed step. The Vector3 braced initializers for p and w in drawArrowPlot have no space before the brace. The coder sources and their tests share the same drift. There are over-long fillRowWith calls, aligned parameter continuations, `Type{...}` spellings, a template header on its own line, and "flow/FlowData.h" included ahead of "RegularGrids.h".

I want the output the formatter configuration produces, not hand-picked edits. That means a space before braced initializers, continuation lines with a fixed indent, long calls wrapped at their arguments, short template declarations joined onto one line, and includes sorted. I'm only changing whitespace, line breaks and include order. No tokens change meaning, and include reordering is harmless here because the headers are self-contained (that probably holds but is worth confirming by building). arrowLengthFactor's bounds check on coding.value against kCodedValues and the drawing logic stay exactly as they are. To verify, I'll rebuild, run the existing coder tests unchanged, and check that running the formatter again yields no further changes.